Three list windows, Fast Find, the Fragmentation List and the Problem List, each carry their own identical copy of the show logic. That logic centres the window over its main window on first display, then raises and activates it and focuses a control. The copies can drift apart. The wanted outcome is one shared behaviour, so every list window opens and takes focus the same way.

TfrmFind::ShowFind, Tfrm_Fragmentation::ShowList and Tfrm_ProblemList::ShowList each repeat the same steps. If the window is not yet visible and has a parent widget, they move it so its frame is centred on the parent's frame geometry. Then they show, raise and activate it, and call setFocus with ActiveWindowFocusReason on their own control: edtContains, lv_Fragments or lv_Problems. The only real difference between them is which widget gets focus.

The shared list helpers in lorvex::ui, where HandleListKey already lives, are the natural home. I'll add a free function there that takes the window and the focus widget, declare it in the header with a QWidget forward declaration, and include QWidget in the source. A base class is the other option the code suggests, but that would force a change in inheritance for the sake of a few lines. Each caller then becomes a single call. The centring still applies only on first show and only when a parent exists, and a second call leaves the window where it was. A test should cover both of those behaviours, plus focus landing on the given widget.